The separator check that runs every time a text column is written spends most of its time on short values. Anything under eight bytes, and the tail of longer ones, is checked one byte at a time. Amount columns are checked too, even though their text can never contain a comma or line break. Filling rows should be cheaper, and the results must stay exactly the same.

Right now `HasSeparatorByte` tests eight bytes per step only while `n + 8 <= length`, and finishes byte by byte. Most column values are short, so the slow byte loop does nearly all the work. The slot sits inside the record, so I can safely read past `length` as long as I stay inside `kInfoRecordBytes`. I'll pass in how many bytes are readable from the slot: `kInfoRecordBytes - column.offset`. The word loop then keeps going while `n < length` and a whole word fits in that room. For a partial last word, I mask off everything past `length` so that only zero bytes remain, and zero is not a comma, CR or LF. Any stale bytes past the terminator are ignored this way. The mask keeps the low-order bytes, so it assumes little-endian memory order, which I should confirm for our targets. If fewer than eight readable bytes remain, the byte loop still handles the tail.

Separately, `SetAmount` should stop going through `SetText`. Amount text is only digits, a minus sign or asterisks. It should write its formatted text straight into the slot, truncated to `column.size - 1`, and skip the scan. For that, the amount formatting has to report its length. A test should cover lengths 0 through 16, a separator as the last real byte, and a separator left in stale bytes just past `length`, which must not be reported. It should also cover a column close enough to the record's end that fewer than eight bytes remain readable.